In the add-block sheet, screen readers name each text field by its placeholder, and the name sits only on the outer field, not on the editor that actually gets keyboard focus. Placeholders are hints, not labels. The link block's address field has no name at all. Poll option and checklist action rows are announced by their hint text rather than "Option 2" or "Action 3". Rows added above the add button may also be read in the wrong place. Each field should have a proper label, wherever focus lands, with its placeholder kept as the description, and rows should be read where they appear.

Right now `field()` builds a TarnuField and calls `setAccessibleName(placeholder)` on it. `refreshTexts()` then runs a small `placeholder` lambda that sets both the placeholder and the accessible name to the same hint text. Both of these touch only the TarnuField wrapper. The editor inside it, which is what takes focus and what a screen reader announces, gets nothing. So a user tabbing into the question field may hear no name, or only the hint, depending on how the reader walks the tree. In the link case, `refreshTexts()` only handles `m_second`, so the address field (`m_first`) is never labelled.

I want a real label for every field, taken from copy keys under `mac.a11y.field.` (question, checklistTitle, decision, reasoning, address, linkTitle). The placeholder moves to the accessible description, where it belongs as a hint. I'll replace the `placeholder` lambda with a `label` lambda that takes a name and an optional hint. It sets the placeholder only when a hint is given, then reads back `f->placeholder()` and puts the name and that description on both the field and `f->editor()`. The optional hint lets the address field keep whatever placeholder it already has while still getting a name. A small `field` helper builds the copy key so the switch stays readable. The name assignment in `field()` then becomes redundant and misleading, so I'll drop it and let `refreshTexts()` be the single place that sets names.

Rows need their own wording. `rowPlaceholder` stays as the hint. A new `rowLabel(index)` fills `mac.a11y.field.option` or `mac.a11y.field.action` with the one-based number, matching how the placeholder is numbered. That way a reader hears "Option 3" and the description carries the placeholder text.

`addRow()` currently calls `refresh()`. That was fine while `field()` named the new row, but it no longer does, so `addRow()` has to call `refreshTexts()`. That labels the new row, and since `refreshTexts()` ends with `refresh()`, the enabled-state update still happens. Re-labelling every row each time is cheap and keeps numbering consistent.

Reading order is the other gap. New rows go into `m_list` at `index` with `insertWidget`, visually above the add button. But they are created later, so assistive technology probably meets them after the button. The Accessible kit used elsewhere in this work offers `setReadInPlaceOrder`, and I'll apply it to `m_list` so rows are read where they sit. Whether it orders by layout or by geometry still needs a look in that helper.

The new `mac.a11y.field.*` keys must exist in the copy tables for every language, or readers will hear the raw key or an empty string; I need to check that. A test should pin down several things. For each kind, the editor and the field both carry the expected name, with the placeholder as the description. The link address field is named. A row added through `addRow()` is immediately named "Option n" or "Action n" with the right number. Changing language re-labels every field. The list's children are read in visual order, ahead of the add button.